The benchmark leaves out the solver. It runs backtrack, perm, cover, cover_full and cover_groups, but no timed workload solves whole puzzles. So a slowdown or a change in the solving path goes unnoticed. Add a solve workload that counts puzzles, and give it a known signature so its output stays pinned.

Right now the bench test expects five workloads, and each one has a name, a unit, a signature and a count: backtrack/puzzles 13524 over 55, perm/analyses 437615 over 5, cover/commands, cover_full/commands and cover_groups/searches 23205 over 44. The overall signature is 7053939. The test also checks that each workload ran one round with a positive rate, that the engine's host is restored, and that the host's log stayed empty. Elsewhere the solver search is getting a classify_stored_path helper, so this is a good time to time whole solves and pin what they produce.

I am adding a sixth entry, solve, with unit puzzles, a signature of 398983 and a count of 6. The expected total becomes 7452922, which is exactly the old total plus 398983. That tells me the solve workload probably adds its signature into the sum like the others. The size assertion follows from the table, so it needs no edit. The new workload must also send its log output away from the engine's host, because the test still requires te.host.logs to be empty.